There is no way to open a colour scales tool from the program today. Users want a Scales window they can call up with a command from the main window. It should work on the current main colour and the colour list, let swatches be dragged out like other tools, and remember its background and metric between runs.

The session header owns every tool window through a unique_ptr and exposes each through a const getter: eyeDropper, quickPalette, variations. Each window has a private create function that builds it and registers a WindowEntry with registry_. A scales tool needs the same treatment. I forward-declare the ScalesWindow class in the tools namespace, add a scales() getter and a scales_ member, and declare createScalesWindow next to the other create functions. I do not hand-wire show and hide code outside the registry, because the registry already drives showing, the command binding, main-window keys and settings read and write.

Other places change with it. The window needs a Scales command in the command enum and a DragSource for its swatches. The destructor has to reset scales_ before the main colour goes, since the window holds a reference to it. The settings test should pin that scales.bg and scales.metric are written after the mixer entries, and the drop test should check that scales swatches are accepted the same way mixer swatches are.